Two native primitives in the interpreter's dispatch table have no implementation: slot 68 and slot 83 are still placeholders. Code that uses construction or extension therefore fails. Both should be wired to working implementations so those language features run.

The init table maps native indices to handler functions, and every slot without a handler holds u. Slot 68 sits just before value_q_star and try_star, and slot 83 comes right after throw_star and catch_star. Both are still u, so reaching either index hits the unimplemented path instead of doing real work. I am adding construct_star and extend_star and placing them in exactly those two positions. The table is positional, so the indices must not move, and the row comments (68-70, 81-83) must stay accurate. Filling the existing placeholders avoids any renumbering that would break other natives.

The new functions need declarations and definitions, probably next to the other *_star handlers, and their signatures must match the table's element type. A test should invoke natives 68 and 83 and check that they no longer take the unimplemented path. It should also check that the neighbouring natives still dispatch to the same handlers as before.